The store interface offers two ways to record delivery attempts: a single-message RecordAttempt and a batched RecordAttempts. The single form is only a thin wrapper around the batch one, so callers and implementations carry two entry points that do the same thing. Keep only the batched call, with its documentation describing the full behaviour on its own.

Right now the abstract store declares RecordAttempt(llId, oAttempt, eStatus, llNextAttemptMs, sErrMsg) next to RecordAttempts(vecRecords, sErrMsg). The SQL store's RecordAttempt just packs its arguments into an SAttemptRecord and forwards to the batch path. The semantics are documented on the single form, and the batch form only says it is "RecordAttempt for several messages". Dropping the single form means the RecordAttempts comment has to state the semantics directly: each attempt is appended to its message's history and counted, the status is set (with the next-due time when queued), the lease ends, and everything runs in one transaction. The comment on SAttemptRecord also refers to what RecordAttempt takes, so that wording needs trimming too.

I could keep RecordAttempt as a non-virtual convenience helper on the base class. But then there are still two names for one operation, and callers would quietly get one commit per message. I remove it instead. The SQL store's declaration and definition go, and the benchmark loop now builds one SAttemptRecord and calls RecordAttempts with a one-element vector. That keeps a transaction per message, which is what the benchmark measured before. Any other implementations, such as test fakes, and any other callers probably still need a look. A test should check that a single-element RecordAttempts stores the same history, attempt count, status and next-due time that the old call did.